The skinned frame's objects (caption buttons, caption, animated parts, user objects) are each a polymorphic object that holds a reference back to the frame and handles its own pointer events and drawing. A pointer handler can run user code that changes the skin or border icons while an object's own method is still on the stack. That tangles ownership and makes the frame's pointer behaviour hard to follow and hard to test. Frame objects should become plain data that the frame looks up again after any handler, with unchanged behaviour.

Right now TbsActiveSkinObject is a base class with virtual PointTest, ShowGlow, HideGlow, MorphRunning, Draw, DblClick and a full set of mouse handlers. Subclasses for the caption, the standard caption buttons and the animated parts override these. Every object keeps a TbsFrameObjectHost reference, and the frame privately implements that interface so objects can reach back into it. The morph position sits in a private morph_. Drawing goes through protected Looks, LookState, FromOwnPicture, DrawLook and DrawBlend, all but FromOwnPicture taking a FrameObjectPaint.

The trouble is the direction of control. When an object's MouseUp fires a command or a user notice, that notice can reload the skin or change the border icons. Either one rebuilds the object list, which can destroy the very object whose method is still running. Each subclass also spreads its own state across its own members: down flags, restore looks, caption fonts. That makes it hard to reason about the pointer as a whole or to test it apart from a live form.

I'll turn the object into a plain struct. A FrameObjectKind field (User, Button, StdButton, Caption, Animate) replaces the class hierarchy. The extra fields the subclasses carried move onto the struct: DownRect, DisabledRect, the four Restore rectangles, RestoreHint, Command, DefaultLook, a Down flag, and a FrameCaptionLook with the caption's font, colours, alignment, text rectangle, light and shadow. Morph becomes a public value from 0 for normal to 1 for hot. Only pure queries stay as members, plus one step: IsButton, HasMenu for the system-menu button, PointTest against the mask's black pixels, MorphRunning, and MorphStep, which still moves a fifth of the way. The frame holds a FrameObjectList, a vector of these values, and refers to objects by index. A pointer core changes their state, and separate painters draw them. I could have kept the virtual classes and added a guard for reentrancy. But the objects would still carry a host reference and would still be alive across handlers, so the frame couldn't simply look them up again afterwards. Values plus indices make "look up again after a handler" the natural pattern.

Some edge cases need care. FindFrameObject returns -1 when nothing matches, and for non-button kinds the command argument keeps its Default. Callers must check for -1 before indexing. InAlternateState decides per window state and roll-up when a caption button shows its restore looks and RestoreHint: maximize while maximized, minimize while minimized, roll-up while rolled up. Other commands never switch. MorphRunning now compares the blend with where the pointer's state wants it to be, presumably MouseIn. So the blend must still finish after the pointer leaves, not just while it is inside. The header's own includes change too: it pulls in the frame types for the command and window-state enums, QColor, QFont and vector, and drops the look header and the forward declarations it no longer needs.

Much else has to move along. The frame drops TbsFrameObjectHost and its morph and track timers. Its FindObject and HotObject return const pointers, valid only until the next skin change, border-icon change or handler. The factory has to build values instead of subclass instances. The hint-key table and the small-icon size leave the frame's construction code for wherever buttons are built and drawn. The caption, standard-button and animate classes go away, and their drawing moves into painters that read FrameObjectLook.

Tests should pin down PointTest with and without a mask, and that MorphStep reaches 1 and then 0 in fifths, returning false at the end. They should check InAlternateState for each command across the states, and that FindFrameObject picks the first match and returns -1 otherwise. A frame-level test should run a handler that reloads the skin and confirm nothing reads a stale object.